A loaded .mv3 machine parameter file is taken as long as it holds a whole block, even when its values lie outside what the machine settings dialog allows. A job could then be built from values no one could have entered. A file should load only if every value is within its field's range. Otherwise it should change nothing, and the caller should be told why it was refused.

Today the fuzz harness checks that LoadMachineParamFile succeeds exactly when the file has at least kParamBlockSize bytes. After a load, the block must read back byte for byte. After a failed load, it must be unchanged. Once loading also rejects out-of-range values, that check becomes wrong, so the harness has to track the new rule. The loader now reports a ParamFileResult instead of a bool, so the harness compares against ParamFileResult::Loaded.

The expected outcome becomes: the file is whole, and FirstParamOutOfRange on the block decoded from the input returns -1. I use the same range check the loader is meant to use, and I don't hand-code limits in the harness, so the two cannot drift apart. The decode must only run when the input is long enough, so it sits behind bWhole with short-circuit evaluation. The byte-for-byte and unchanged checks stay as they are. NaN and infinite doubles count as out of range, so random bytes will mostly be rejected. The header comment also needs to describe the new acceptance rule.